The helpers our UI tests use to look at pixels are stuck inside particular files. Rendering a component or a paint routine into a software image, and counting pixels near a colour, live in the shared editor-test header. The private X screen, the bounded poll and the grab-to-image conversion live only inside the standalone screenshot test. Any new test that wants them has to copy them. We want these helpers shared so other tests can reuse them, with every existing test behaving exactly as it does now.

Today this header carries three kinds of things: the fixture that holds the typefaces and the PanelLookAndFeel, the bare processor with its small parameter tree, and three inline image helpers. The helpers are render, renderWith and countNear. render paints a component and its children into an ARGB software image, clamping each side to at least 1 pixel. renderWith runs a paint callback into a software image of a given size. countNear counts opaque pixels within a per-channel tolerance of a colour, where opaque means alpha above 200. Its tolerance defaults to 6, and an empty area means the whole image. None of these depend on the fixture or the processor, so they belong in a small kit header of their own.

I'll move them to an images header under the UI test kit and include it from here. Every test that includes this header still sees render, renderWith and countNear with no edits of its own. I keep the bodies and default arguments exactly as they are, because many assertions probably depend on the alpha cutoff and the tolerance. I still need to check that the moved functions stay in the same namespace, so unqualified calls still resolve.

The screenshot test gets the same treatment. waitFor, toImage and the OwnScreen class, which starts Xvfb on a free display number and waits until the display really opens, move into a kit header and source file in a uirig namespace. The test then uses uirig::OwnScreen and using-declarations for the other two, and it no longer needs its signal and unistd includes. The test for this work is simply that the whole suite builds and passes with no changes to its assertions.